When a frame of an extended-layout sequence can't be read because the buffer it goes into couldn't be allocated, the player reports "Frame number too large!". During playback it just stops silently, as if the sequence had ended. Both are misleading. The user should be told plainly that the frame buffer failed, whether they are stepping, playing or saving a frame.

Right now ShowSequenceFrame treats any failed read as running past the end of the file. If playing, it calls EndPlayback and returns no actions. Otherwise it shows "Frame number too large!". SaveFrameAccepted shows the same text when ReadSequenceFrame fails. But for extended layouts, ReadSequenceFrame also fails when Player.sampleBuffer can't be obtained. It asks for that buffer again on each read, so the failure can come and go. I'll add a SampleBufferMissing query beside ReadSequenceFrame so that callers can tell the two causes apart after the fact. That leaves ReadSequenceFrame's return value unchanged for its other users.

In ShowSequenceFrame I only consult it when not comparing, since LoadComparedFrame has its own path and I don't want to misreport it. In the memory case I still end playback, because continuing would fail every frame, but I fall through to a message instead of returning quietly. A small helper picks "Frame buffer failure!" or the old text, so both call sites stay consistent. Tests should cover four cases: a normal end of playback stays silent, an out-of-range frame still gives the old message, a missing buffer during play both stops playback and reports "Frame buffer failure!", and saving with a missing buffer reports the same.